On a pseudo-terminal, which has no modem lines, GetCommState should report DTR and RTS exactly as the program last set them, whether through SetCommState or EscapeCommFunction. Right now its documented behaviour only says "as last set", leaving unclear which calls count, so the state read back can disagree with the line changes a program made.

On a device with real modem lines, GetCommState reads fDtrControl (and fRtsControl when CRTSCTS is off) from the DTR and RTS lines themselves. A pseudo-terminal has no such lines, so the emulation reports a remembered value instead, with RTS raised at the open. That remembered value has to move whenever either call changes a line. EscapeCommFunction with SETDTR, CLRDTR, SETRTS or CLRRTS counts just as much as a new DCB does. The terminal's bar is gaining another menu (its underlined letters become "FLPH"), which probably drives those lines. If only SetCommState updated the stored state, what the program reads back would drift from what it set. I keep the remembered value and do not try to query the pty, because it has no lines to query. I also spell out in the comment which calls update it.

With CRTSCTS set, fRtsControl stays RTS_CONTROL_HANDSHAKE whatever RTS was set to. A test should open a pty and clear RTS and DTR through EscapeCommFunction. It should then check that GetCommState reports them lowered, and raised again after the matching SET calls. The existing terminal tests need their menu letters and keyboard paths updated for the extra menu. The test harness can hide this machine's serial devices behind a shared helper.